When a PSD table has a letter typed into a number, such as "8OO" for 800 or "2l0" for 210, the reader stops early and reports an amplitude error on the wrong-looking spot, with no hint of the cause. The report should name the letter and its line when a letter follows a number at once, so the user can find and fix the typo quickly.

Today, when read_points hits an amplitude error, it records the mark's line as amplitude_error_line and looks for one specific cause: a comma followed directly by a digit after the last number, which it reports as decimal_comma_line. A letter glued to a number gets no such hint. The number parse simply stops at the letter, and the next read fails. I want a second diagnostic alongside the comma one. It should look at the byte just before the read position (a digit or '.') and the byte ahead (A-Z or a-z). When both hold, it moves the mark there and records the line and the letter. I only try this when no decimal comma was found, so the two messages never both fire. The check is ASCII-only on purpose, so UTF-8 bytes like "é" give nothing, and a space between the number and the letter ("80. Z", "800 O.16") also gives nothing.

The result struct needs letter_line and letter fields. The run report needs a matching message line after the comma one. Tests should cover letters that follow a digit or a '.', a letter on a later line, the cases where there is a gap, comma and non-letter cases, and reading the input one byte per chunk.